Saving a package loads every stored file whole into memory, and extracting inflates each entry whole before writing it. Large simulator files can therefore exhaust memory. Entries should keep only a way to reach their contents, which is read or inflated piece by piece when needed. The fuzzer's save-and-reopen round-trip check must keep working.

Entry contents stop being held as bytes. AddFile now records the file's location in an EntryContents instead of calling readAll. The writer deflates each entry in pieces while it reads the file, so the contents are never fully in memory. In this fuzz harness, entry->data is still compared as if it were a QByteArray. The harness appends it to the stored list before saving, and after reopening it compares the data of each Sound entry against that list. With the new type, both places need to ask the contents for their bytes explicitly. I use readAll() for that.

Reading everything into memory is fine here because fuzz inputs are small. The check itself does not change: for each entry with includeData and hasData, the bytes the harness saw before saving must equal what a Sound entry reads back afterward. Entries without data must stay empty, and OutsideRoot entries are still skipped. One thing still needs a look: whether readAll on a stream that fails to inflate returns empty bytes or some other signal. A failed read must not compare equal to real contents by accident.